Every request finds the caller's logon slot by walking the whole slot table from the logon UID, and this happens more than once per request: once to set the caller and once for its limits. Later lookups in the request walk the table again. The slot should be found cheaply at the place it was last seen. A slot that has moved should still be found, and a freed slot must never be mistaken for another logon that now sits in its place.

Right now `LimitsOfLogon` takes a logon UID and calls `FindLUSByLogonUID`, which walks the table. `ProcessMessage` calls `SetCurrentLogonSlot` (one walk) and then `LimitsOfLogon(GetCurrentLogonUID())` (a second). `CallerArgumentCeiling`, when no request is current, does the same UID round trip. The fix is a place hint. A connection remembers the place where its slot was last found, and so does the served request. `FindLUSByLogonUIDAt` checks that place by logon UID and only walks the table when the check fails.

For this file, I split out `LimitsOfSlot(const LUS*)` so callers that already hold the slot skip the lookup. `LimitsOfLogon` stays as a thin wrapper. `CallerArgumentCeiling` switches to `LimitsOfSlot(GetCurrentLogonSlot())`. The administrator test on a null slot has to stay the same.

The important edge case: after logoff, another logon's slot may be moved or created at the remembered place. A UID check at that place rejects it, because a logon UID is never issued twice. A test should cover both ways the other logon can land there, and check that the connection's slot and the current slot each come back null.